The printed manual only contains the help pages, so it leaves out things the program does but no help window explains. These are the comp card and book contact sheet, the shooting data read from a photo, the keyboard shortcuts, and how long jobs and the data archives should be looked after. Users who rely on the PDF never learn about them. The manual should add these topics as chapters after the help pages. Each one should start on its own sheet and have a line with its page number in the contents on the title page. The help windows themselves should not change.

At the moment `ManualWriter` walks `help::allPages()` twice. `buildBody` uses it to lay out each page from a new sheet and record its start in `m_pageStarts`. `paintTitlePage` uses it again to draw the contents. There it pairs index `i` of the page list with `m_pageStarts.at(i)` to compute the page number from the block's top divided by the page height. The whole manual is therefore tied to the `HelpPage` values. There is no way to print a chapter that is not also a help page.

I could add new `HelpPage` values for the extra topics. That would probably make them appear wherever `allPages()` is used, including the help windows, and I don't want that. Instead I'll give the writer a plain list of chapters, each a title and its paragraphs. The extra chapters come from a separate help header (`help::manualChapters()` returning a list of `help::ManualChapter`). A small `chapters()` helper in the anonymous namespace builds the list: every help page converted with `help::title` and `help::paragraphs`, followed by the extra chapters. Both `buildBody` and `paintTitlePage` iterate over that helper. The body and the contents are then built from the same sequence in the same order, and `m_pageStarts.at(i)` keeps lining up with entry `i`. In the contents loop I hold the title as a reference into the local list, which lives for the whole loop.

The contents now gets more lines. They start at a baseline of 158 mm, and each line used to advance 10 mm. I'll tighten that to 9 mm so the longer list fits comfortably. I still need to check that the last entry stays clear of the footer text drawn afterwards. The include block gets sorted while I add the new header. The class comment in `ManualWriter.h` and the comment on `m_pageStarts` should say "chapter" rather than "help page".

The test should read the PDF with pdftotext, and skip if it isn't installed. For each extra chapter it should check three things. The title appears on the first sheet, which is the contents. Some later sheet begins with that title. The chapter's key words appear between that sheet and the next chapter start. Good key words are the shortcut names like Ctrl+P, Alt+Inizio and PagGiù, the EXIF field labels, the A5/A4 sheet sizes, and the data-care phrases. This pins down both that every chapter starts on its own sheet and that its text lands in the right place. A table-driven test with one row per chapter keeps failures specific.